Sheet writers and print output report failures only as English sentences. The print dialog then has to recognise those exact wordings to translate them, and any text it does not know reaches the user untranslated. Failures should carry what went wrong in a form that can be shown in the interface language, while the log and the export command still get English.

Today TSheetSink keeps its failure as a QString FError and hands it out through Error(). Subclasses such as TSheetFileWriter build English sentences like "Cannot write \"%1\": %2" or "Invalid resolution %1". The dialog's JobErrorForUser then takes that string and tries to match known wordings back to language-file entries, which is fragile. Since the file writer and the CUPS job are moving to a structured TJobError that holds a kind, a path, a number and foreign words, the sink base should store that same type. I'll expose it as Failure() returning a const reference. I'll keep Error() as a thin wrapper over JobErrorInEnglish so the log and headless export go on as they are without touching every caller.

Subclasses that assign FError need updating to set a TJobError, and TSheetJob should take the sink's Failure() when the sink refused rather than rewrapping the English. Picture failures carry the loader's TLoadError along. A test should check that a failed sink's Failure() keeps its kind and path, and that Error() yields the expected English.